The web build's channel list has no Copy or Paste, though the desktop's memory list does. A user of the browser version cannot copy a programmed channel out as text, and cannot paste channels from the clipboard into the list. The web page should be able to do both from JavaScript. Copy should give the same CSV text as the export, header first, for one channel. Paste should behave exactly as the desktop's Paste does, with the same refusals, messages and report of changed or refused rows. It should also count as one undoable step.

The Core class behind the Emscripten bindings already exposes the list's commands (channelLines, listCommand) and the panel. It has nothing for the clipboard, though. On the desktop, DlgProcListMemory::Paste reads the clipboard and does all the checking inline. A blank text gets kClipboardEmptyText. A CsvReadError gets CsvReadMessage with kClipboardName. A paste that places nothing gets the report or the empty text. Because all of that lives inside the dialog procedure, the web side has no way to reuse it without duplicating it.

So I want to lift that checking into a shared helper beside ShowCsvImportOutcome, called PasteChannelsOrSayWhyNot. It takes the message boxes, an owner window that may be null, and a caption. It shows the stop messages itself and returns the ChannelPaste. The caller still shows the information report, because the desktop shows it only after the list has been redrawn. The dialog then collapses to a call plus the redraw. In the web Core, PasteChannels uses the same helper with a null owner and the title_base caption. A JavaScript copy of the checks would drift from the desktop, and that is the alternative I'm avoiding. The browser owns the real clipboard, so the page passes the text in and receives the text back, and Core never touches a clipboard object.

For Copy, CopyChannelsCsv over the range k..k already yields the export's CSV. I guard k below 1 and beep when the result is empty, which presumably covers an unprogrammed channel; that is worth checking in CopyChannelsCsv. Both calls first run StorePanel, the way every command that reads the document does. Paste rejects k outside 1..GetChannelCount with a beep. It takes a snapshot before the paste and runs RefreshOperatingRecord afterwards. It records a single change named through ChannelChangeName under "Memory List", and only when the document actually differs. It returns true whenever channels were placed, even if the result equals the old document. Along the way I'll fold ShowPanel onto one line.

Tests should cover these cases. Copy of a programmed channel returns a header plus one row, and copy of channel 0 returns "" with a beep. Pasting blank text shows the empty-clipboard stop message and returns false. Pasting unreadable text shows the read error. A paste where every row is refused shows the report as a stop. A good paste places the rows from k on, creates one undo step, and shows the informational report when rows were adjusted. The desktop Paste's messages should stay unchanged.